The simulated IO board plays the moulding cycle and obeys the monitor's outputs, but it gives the camera side nothing to look at. It doesn't count cycles or plant faults, and after an alarm nobody opens the safety door, so the alarm stays up until someone types a command. The simulator should play a whole session on its own. That means numbered cycles, a fault planted every few cycles, an operator who opens and closes the door after an alarm, an optional stop after a set number of cycles, and the state the cameras would film published wherever it changes.

Today the board sim runs its Phase state machine, from Idle through Closing, Injecting, Cooling, Opening, WaitEject and Ejecting to WaitClose. It reacts to the monitor's outputs in applyOutputs, tracking m_stopped and logging "stop alarm" or "resume". It has no notion of which cycle this is or what lies in the mould. The monitor's camera tests therefore can't drive a real session: no fault ever appears, and a raised alarm only clears if a test sends "door open". I want the sim to keep a MachineState (cycle, phase, fault) and hand it to an optional publish callback. Making it a defaulted third constructor argument keeps existing callers compiling.

A cycle begins when the mould closes, so the count goes up on entering Closing. When faultEvery is nonzero and the cycle number is a multiple of it, that cycle carries a fault. The faults alternate between part left in cavity and short shot. Every state change goes through setMachine, which publishes only when the state really differs, so consumers don't get duplicates. Per-cycle events are logged with a "cycle N:" prefix through cycleLog. The header gains Options fields cycles, faultEvery, doorAfterMs and doorOpenMs. doorAfterMs defaults to -1, which means the door opens only by command, so current behaviour stays unless someone asks for more. There is also finished(), which the front end probably needs to exit after --cycles.

The alarm has to be read with care. I only count it as the monitor's alarm when the monitor has commanded outputs at least once, the watchdog isn't forcing the safe state, and output 2 is actually active under its configured polarity. That check lives in alarmCommanded and compares against polarity[2]. Otherwise a watchdog trip or start-up defaults would send the operator to the door. I latch m_alarmSeen along with m_alarmAt, and I rearm m_doorDone for each alarm. playOperator then opens the door once, after doorAfterMs, and only if input 1 is still high. It clears the fault, and if the machine was waiting for ejection it skips the ejection, since the parts came out by hand. After doorOpenMs it closes the door again. Dropping the door input is what releases the monitor's alarm, which resets m_alarmSeen and logs that the machine resumes.

Outside this class, the command-line tool needs flags for these options, a --cycle-time scaler, and a --state file that is written atomically. Tests should pin down several things. The cycle count goes up on each close. Faults land on the right cycles in alternating kinds. Nothing is published when nothing changes. The door opens exactly once per alarm and only after the delay. A watchdog-driven stop never brings the operator. finished() turns true after the configured number of cycles.